Relative `from . import x` style imports in compiled modules always go through the full import machinery, even when the target module is already loaded and initialised. This is slow on hot paths. Make the common case fast while keeping Python's semantics, including a rebound `__package__` and the import system's own error messages.

Today `import_from` always builds a fromlist tuple and calls `PyImport_ImportModuleLevelObject` with the module's globals and level. The interpreter then resolves the package every time, even when the module sits initialised in sys.modules. I want a shortcut. It resolves the relative name to an absolute one from `__package__` and the level, looks that up with `PyImport_GetModule`, and returns the attribute if present. Any other case (no string package, empty package, a level past the top-level package, a missing module, a None entry, a missing attribute) falls back to the existing path, so errors stay worded by the import system.

Resolving means trimming the package string at dots once per extra level. I cache the result per module in the state. The cache keys on the relative name and stores the package object and level, so a rebound `__package__` invalidates the entry by identity. For that, the module state needs a dict and an interned "__package__" key. Both are created in exec and visited for GC like the other members. Tests should cover rebinding `__package__`, levels above the top, and a sys.modules entry set to None.